Extraction accepts archives it should refuse. It silently drops data stored on folder entries, does not check that an entry's local header matches its central record, lets entries share or overlap bytes, and on Windows writes names the system treats as devices. Each case should fail with its own reason.

Today the UnzipFailure enum has a single CannotOpenEntry for both an unreadable local header and an unreadable encryption header. EntryNameUnsafe covers absolute, climbing, empty and zero-holding names. Nothing describes a folder entry that carries data, which is then dropped. Nothing covers a local header that names a different entry or method than its central record. Nothing covers an entry whose bytes overlap an earlier entry's or the central directory, which is how a small archive can unpack into a huge tree. Since I am replacing the minizip reader with our own central-directory walk, these checks now have somewhere to live, and each needs a distinct value.

I am adding FolderEntryHasData, LocalHeaderMismatch and EntryOverlaps. CannotOpenEntry narrows to the encryption header. The EntryNameUnsafe comment now includes Windows device names, and CannotReadEntryInfo now refers to a damaged directory. The switch that maps failures to lines must place each new value next to its nearest sibling so that every case is handled.

Tests should cover two records pointing at one local header, an entry spanning the next one, a local name or method that differs from the central record, a folder entry with data, and on Windows names such as nul.txt.